The update window freezes while it checks for an update. If a server accepts the connection and never answers, the window stops painting and cannot be closed. When the check refuses what the server offers, the window just keeps saying "posodabljanje..." and never gives a reason. If the new program cannot be started after an update, the replaced program stays on disk, so the next start may fail. Without an update server, or when the program comes from a system package, the window should only say so and not check at startup.

Today the check and the transfer run on the window's own event loop. The progress helpers carry a `medPrenosom` flag, and the end-of-transfer report is marked as arriving only once the transfer has returned, because nothing lets the window paint in between. That is the root of the freeze. A server that takes the TCP connection and stays silent holds the whole dialog. The existing test `otherFailuresWaitSilently` pins down the silent behaviour: a wrong `Taborin.sig` leaves the progress text at "posodabljanje...", `ver.dat` present, no message and no reason.

I want the check to run off the event loop, behind an object the window exposes as `preverjanje()`. The test can then ask it whether it still runs (`tece()`) and hook into `pripraviPosodobitev` and `predZamenjavo`. I prefer this to sprinkling processEvents calls into the transfer. Pumping events inside a blocking call would still leave the close button waiting on the socket, and closing has to take effect at once. The signature now probably covers the version list itself (`ver.dat.sig`) rather than each file. The signature helper in the other tests takes bytes instead of a path, and the file writer gains `pisi` and `postavi`. So the file bytes that were checked are the bytes written, and a file altered after its check is caught before anything is replaced.

Each refusal gets a sentence in `Status1` and the button reads "V redu". One case is a version list signed with another key. Another is a file changed after its check. The third is TLS required by `ftp_tls` while the server offers none. For that one `Okno::nastavi` must pass `tls` (as "required" or "no") and `ca_file` into DeploySettings. The messages are long, so the label has to wrap. The test checks that its height is at least `heightForWidth` of its width. In all three cases the installed program must stay byte for byte what it was, no question is asked, and no `ver.dat` is left in the temp folder.

The start-failure case changes meaning. If `zagonUspe` is false, this process keeps running on the old program in memory. The old file must go back in place, with no `.old` left behind. The status then says the new program could not be started, so the previous one is installed again, and the progress text is empty. When the start succeeds, the new bytes stay, `.old` exists, and "posodobitev OK" shows as before.

For the silent server I point the address at a local QTcpServer that listens but never answers. I count paint events on `Status1` and timer ticks every 50 ms. After 1500 ms I press the button. The dialog must return within 1000 ms, with at least 20 ticks counted, the status still "Povezovanje...", and some paints recorded. The check must no longer run, and the program folder must hold only Taborin and data.mdb.

Finally, with no server configured, or with `paket` set (with or without a server), the window shows the fitting sentence. It sends no commands to the server and writes no memory file `imeSpomina`. `preverjaObZagonu()` returns false, so startup shows no window. A normal delivery with a server still checks at start. The register tests grow package rows too, since a package install behaves differently from a writable folder. That part still needs a look in the program-folder code.